Every header in the project is included by bare filename, as if all sources sat in one flat directory. Includes should name the module each header belongs to (app, drivers, job, tlv and so on). That makes it clear at a glance which layer a file depends on, and avoids name clashes as the tree grows.

This file is a GUI entry point whose main builds a QApplication. It includes AppIdentity, BaseForm, Catalogues, FileUtils, LangUtils, Torvel, TorvelSettingsDialog and fmuMain by bare name. That only works if every source directory is on the include path. It also hides that this entry point reaches into four areas: app for the forms and identity, drivers for Torvel, job for Catalogues and FileUtils, and tlv for LangUtils. I am prefixing each include with its module directory and re-sorting them alphabetically by full path. I am not adding forwarding headers or keeping the flat search paths, because the point is to make the dependency visible.

This has to be done for the whole tree in one go. That means the other entry points, the tests, and headers such as the settings dialog and the report viewer. The .inc table include in the tag dictionary source needs the same treatment. The build configuration probably needs its include roots narrowed to the source root, and that still needs checking. There is no runtime behaviour to test here. A clean build of every target, including the tests, is what confirms that no bare include is left.